The shared menu bar is never deleted at exit when no window has taken it over, so it outlives the GUI. Its menus should also be built consistently, with platform roles where needed, and the Edit items should act on, and follow the state of, the focused widget.

Today the header declares only the public Untitled0–Untitled2 entries and an accessor that builds the single instance on first call. Nothing frees that instance at exit unless a window has adopted it. I will add a static release call that deletes it only when no window owns it. Deleting an owned instance would cause a double delete, and ownership ends with the window anyway. The application object probably calls this next to AppResources::ReleaseAll, before the GUI goes away. That wiring still needs a look.

For construction I will add private helpers for menus, items and separators, so every entry is named, captioned and given a shortcut the same way. The item helper takes a QAction::MenuRole that defaults to NoRole. That default argument needs the complete QAction type, so I include QAction rather than rely only on the forward declaration. Edit commands are forwarded by name to the focused widget, and a separate update keeps those items enabled or disabled to match. A test should pin down three things. An unowned instance is released and the accessor then builds a fresh one. A window-owned instance is left alone. The Edit items follow focus.